The poll machine writes the operator's call straight into the link's shared connection record when host mode starts. It also asks the mail layer whether the "protocol step" is idle. Both tie the modem link layer to the mail protocol's internals. The link should tell the session above it, in link terms, that host mode is starting with a given call and that the link is idle. It should ask only whether a session is running. Behaviour must stay the same.

Today InitialKdxHostmode sets m_link.conData.strMyCall from DeviceData.astrMyCall and emits protocolStepIdle. linkStatus ends the round early when protocolIdle() holds, intHfIdleSta is below 1, and no data wait for free packets. So the poll machine knows about the mail layer's TProStep vocabulary and pokes conData, a record the receiver owns in spirit. The receiver interface is being reshaped around link events: hostModeStarting, linkConnected, dataReceived, and sessionFacts() for reads. The poll machine should use that interface. I'll call m_link.receiver().hostModeStarting(astrMyCall) instead of assigning conData. The check becomes setSessionIdleCheck/sessionIdle(), and the signal becomes linkIdle. I'm keeping the injected std::function and not querying the receiver for idleness. The existing check's comment already says to treat the link as idle when no check is set, and tests stub it to force link-status polls during a session. The rename only fixes what the check means, not how it works.

The header and the connections to protocolStepIdle elsewhere probably need updating. The test fixture needs a receiver double installed and cleared in the destructor. It should pin down that starting host mode hands "DL1ABC" to the receiver and emits linkIdle once. The free-packet tests should still force polling by the session-idle check returning false.